When a document is printed, a table whose columns have their own widths (for example, a border the user dragged) keeps whatever layout the screen happens to show. If something else in the document is wider on screen, such as another report entry or an unwrapped line, the table's printed columns change with it. The printed columns should match what the screen would show for that table alone in its window.

Today TVLTableItemInfo::CalcSizeForPaper returns early when the table is already laid out and has cells with a BestWidth, so the printed copy reuses the screen layout. That layout was made at the document's current text width, which grows with whatever else is widest in the screen document. So a neighbour of the table changes its printed columns. I would rather not lay the table out at the paper width, because that gives the first columns their pixels and squeezes the rest. Instead, the table should be laid out at the line width that paragraph would get if it were the only content. That is the window's text width or the paragraph's own minimum, clamped the way Format does it (vloClientTextWidth, GetMaxTextWidth, GetMinTextWidth), minus the paragraph's left and right indents.

I'll add LoneLineWidth to the formatted data, plus a virtual ScreenLineWidth that returns 0 by default. The printable data overrides it to ask its source document, guarding against itself and against an out-of-range item number. FormatFullLineItem passes the result into CalcSizeForPaper, whose signature changes on the base item too, so every override probably needs a look. When the width is 0, the old reuse behaviour stays. A test should print a table with dragged column widths next to a wider unwrapped line and check that its columns match the same table printed alone.